Several parameter windows, the analog output one among them, each repeat their own activation handling: refreshing when the window becomes active without a message box from that refresh setting off another refresh. The analog output window can also open taller than a small screen. Activation should behave the same in every window, and the window should fit the screen.

Today TParaAnaOut overrides event(). It passes each event to TForm::event and then asks its ActivationGuard member whether the event counts as an activation; if so, it calls FormActivate. Both the configuration error and the channel-limit notice go through activation_.report, so that closing the message box does not trigger FormActivate again. The digital output, general, error and analog input windows repeat this same plumbing. I want that logic in the shared form class, behind a protected activated() hook. Each window then only overrides activated() to call FormActivate, and drops its guard member, its include and its event() override. Because the base class would do the guarding, ShowMessage and ShowErrorMessage can be called directly.

Separately, FormCreate should scale against the screen area for d.ForcedScreenSize and bound the window size with MaxClientSize. The grid scrolls its own rows, so this window needs no scroll area. A test should check three things: one activation runs FormActivate exactly once; dismissing the KANAL_MAX or ERR_CONF message does not run it again; and the initial size stays within the screen area.